The user's own events, read from Dawnevents.txt in the program's folder, appear in the light panel, but they never ring: the clock tick only walks the designed alarms from the settings. Someone who adds "Photo" at a sun elevation, or "Before sunset" as an offset, expects to be alerted the way sunrise and sunset alarms alert them. The notice should carry the event's own name as its caption. A day on which such an event does not occur should simply give no alarm, and the existing alarms should keep working as they do now.

Today ClockTick builds a const list from ActiveAlarms(state_.Settings.Alarms). For each entry and each date from AlarmEventDates it takes AlarmEventOfDate(a.kind, date), asks alarms_.Fire with the kind, time and offset whether the alarm is due, and passes a DueAlarm to RaiseAlarm. If RaiseAlarm returns false, the tick ends. RaiseAlarm picks its caption by kind: the sunrise or sunset label's text, otherwise AlarmEventName. Nothing in this path knows about state_.OwnEvents, so own events can never fire.

I'll make the list mutable and append whatever OwnEventAlarms(state_.OwnEvents) gives, after the designed alarms, so the existing order and the early return on an unplayable sound still hold. An own alarm is marked by a non-empty `own` name on AlarmSetup. For it, the time comes from OwnAlarmEventAt with the settings, the events, the name, the kind and the date. That is an optional: an elevation the sun never reaches that day yields nothing, and I `continue` to the next date instead of returning. The azimuth stays empty for these. Fire now takes the whole AlarmSetup instead of kind and offset. Otherwise two own events that share a kind and offset would probably count as one, but AlarmState's bookkeeping needs a look to confirm it keys on the name. DueAlarm also carries the name. In RaiseAlarm I switch on AlarmEvent::Count when a name is present and use it as the caption, so that an own event of kind SunSet does not take the sunset label's text.

Besides this file, AlarmSetup, DueAlarm and Fire's signature change, and OwnEventAlarms and OwnAlarmEventAt are new. Tests should pin down four things: an own event's alarm rings at its time with its name as caption, a date without the event raises nothing, designed alarms are unchanged, and two own events with equal offsets both ring.